When the program ends, the Firebird client can abort it instead of it closing cleanly. This happens when the client throws its own exceptions while disconnecting or rolling back, for example over a lock folder it can no longer use. Also, on its first call the client installs its own SIGTERM/SIGINT handlers, which start its own shutdown alongside the program's. The program should end its ordinary way, with its own signal handling intact.

Today the destructors of Database and Transaction only catch firebird::Error. Anything else the client throws through disconnect() or rollback() escapes a destructor, and that calls std::terminate. The client does throw exceptions of its own through these calls, such as the lock-folder failure. So both destructors have to swallow everything: the Database destructor still clears handle_, and the Transaction destructor simply ignores the failure. Going the other way and translating every foreign exception into Error isn't possible, because I don't control what the engine throws.

For signals, the old approach relied on the client chaining the handler it finds. But the client sets up its own handlers on its first call, and those run its own shutdown beside ours. So in connect(), where loadClient and the attach happen, I hold the termination signals with platform::TerminationSignalsHeld. That guard puts the program's handler back before any held signal is delivered. A test should send SIGTERM during or right after connect and check that the program's own handler runs. It should also make disconnect throw a non-Error exception and check that the destructor returns normally.